The CUPS test helpers cannot reproduce two failure modes: a queue that refuses jobs, and a print server that accepts connections but never answers. Without these, nobody can check that printing gives up at its bound with a clear reason instead of hanging for minutes inside libcups. The helpers need both conditions, and the silent server needs a way to recover later.

PrivateCupsd can already start a private cupsd, add raw queues and report its server string, and PrinterListener receives jobs. There is no way to make a queue refuse jobs, and nothing that behaves like an unresponsive server. I'll add acceptJobs(queue, accept, error) to PrivateCupsd, running cupsaccept or cupsreject against server(). It needs a port() accessor for the port_ field it already has. A refusing queue then lets a test check that the spooler reports the queue's "not accepting jobs" reason.

For the silent server, a real cupsd that is stopped would not give a controlled stall. So I'll add StallingServer. It runs on its own thread, accepts every connection, reads and discards the input, and never replies. After recover(), it relays new connections to targetPort. Connections taken while stalled stay silent. accepted() lets a test confirm a connection was actually made. The class is not copyable, and its state sits in a pimpl so the header stays free of thread details. The test should run the spooler on its own thread, because libcups keeps its server setting per thread. It should set a 1 s bound and assert the reason text, the server address, and a total time well under libcups' own waits.